Opening a file for appending, when it exists only on a read-only drive, first copies it into ram://. If that copy fails, for example because the disk fills up or no driver record is free, the append seems to go ahead anyway. It leaves a short new file on ram:// that hides the original from then on, so a save could silently lose its earlier contents. A failed copy should make the open fail with a system error, leave nothing on ram://, and keep the original intact. A failed copy for "r+" should also report a system error, not "not found".

Today the lookup copies a file from another drive into ram:// before any mode that writes to it, including "r+", "ab" and "a+". The existing test, where the fake driver fails the read at byte 300, expects `tovFileOpen` to return null with `TOV_FILE_ERROR_NOT_FOUND`. That code is wrong for a file that plainly exists. It also hints at the real problem: the copy failure is probably treated the same way as "there was no source file". For "r+" that only means a wrong error. For an append, "not found" probably means "create it". So when the copy breaks partway, the open likely goes on and creates or keeps a short file on ram://. From then on that file shadows the full original on rom://.

The fix is to keep a failed copy apart from a missing source. The open must stop with `TOV_FILE_ERROR_SYSTEM` and remove whatever part of the copy was written. The other path the code suggests, quietly starting a fresh empty file as an append does when nothing exists, is exactly the data loss to avoid. So the failure has to end the open, not fall through to creation. I also change the "r+" test's expected error to `TOV_FILE_ERROR_SYSTEM` so that both paths report the same thing.

I want two separate ways for the copy to fail, tried with both "ab" and "a+". The first is a disk that fills up. I lower `RLIMIT_FSIZE` to 100,000 bytes against a 300,000-byte original and ignore SIGXFSZ, so the write just fails and the process is not killed. Afterwards I restore the saved limit and the default signal handler. The second is running out of driver records. I take `kPoolCount - 1` records from the pool, which leaves exactly one: enough for the append's own file but not for the copy. Afterwards I release them all. For this test I need the headers for `setrlimit` and `signal`.

Edge cases to watch: the disk-full failure happens midway, so a partial ram:// file really exists and must be deleted. The record failure may happen before any byte is written, and must still not leave an empty file. Each failure must be cleaned up before the next mode runs. Otherwise a leftover ram:// copy would make the second mode pass for the wrong reason.

For each case and mode, the test checks four things: the open returns null, the error is `TOV_FILE_ERROR_SYSTEM`, no save.dat exists on ram://, and the rom:// contents equal the original. Then, with the limits lifted, an "ab" open has to succeed and write "appended". The ram:// file must hold the original followed by "appended", which proves the append lands at the end of a complete copy. I delete that file before the next case.